The date test for month-end days only checks that each last day of the month in 2026 parses and that the following day is rejected. It never converts the parsed day count back into a calendar date. A wrong round trip at a month boundary would therefore pass unnoticed. The test should also confirm that each month-end reads back as the same month and day.

The loop in OnlyRealDatesWrittenAAAAMMDDAreTaken walks through the twelve months of 2026 using a table of month lengths. For each month it formats the last day and checks that parse_date accepts it. It then formats the day after and checks that parse_date rejects it. Acceptance on its own proves little about the day count that comes out. If parse_date and civil_date disagreed by one at a month boundary, nothing here would catch it. The only existing check on actual values is the 124-day span between two dates.

Inside the loop, I'll run civil_date on the parsed days and compare the result against the formatted month and day. Comparing month*100+day as one integer gives a single readable failure per case, and the existing `<< text` keeps the input visible. The year is fixed at 2026, so I'm skipping a year check and leaving leap-year February out of this loop. I'm assuming civil_date and CivilDate are already reachable from the test; I still need to confirm the header declares them.